When a file with mixed line endings is opened, edited, and the edit is undone, saving still rewrites the touched lines with the default ending. A text brought back to exactly what the file held should be saved byte for byte as the file was, so undoing leaves no stray changes.

Today, on open, each block's user state holds that line's LineBreak when the file's endings differ. Once an edit touches a block, that ending is lost, and an undo does not bring it back. saveTo then calls encodeText with whatever per-line breaks remain, so a text identical to the file is still written with some endings changed. Restoring user states through undo would mean hooking the document's undo stack, which is fragile. A simpler plan is for decodeText to keep a copy of the file's bytes next to lineBreaks, only when the endings are mixed. It has to be a copy, because the input may be a read buffer that is freed once decoding ends. Then encodeKept re-encodes the text with the kept breaks and compares the result to the kept bytes. It gives them back only on an exact match.

encodeKept can return early when the text has more characters than the kept bytes, since each character takes at least a byte. The window needs to keep the bytes and breaks, clear them in newText, and refresh them after a mixed-endings save. When the kept bytes are used, it puts the kept breaks back on the blocks so a later edit changes only its own lines. A test should check that the bytes are kept for a mixed file and given back for the same text. It should get nothing back for an extra trailing newline, a changed letter, or a shorter text, and it should keep no bytes for a file with uniform endings.